The write-guard tests reject a copies folder that is a link or a plain file, but nothing checks the ordinary case: the folder already exists from an earlier run and holds an older copy. That run should still succeed, overwrite the stale copy and leave the original untouched.

The table in OnlyTheFileReadIsReplacedAndOnlyBeneathTheSearchedFolder sets up each case with a lambda, then states the expected error and the resulting folder listing. The cases on `copies` all sabotage it: a link to ".", a link to `m_victim`, or a plain file written with `writeRaw`. Each expects `notFolder` and a listing where only "a.txt=old" remains. What is missing is the benign path. Guards this strict could easily treat any directory that already exists as hostile. Or they could refuse to replace a file that is already there, which would break a second run.

I'll add a row whose setup makes `copies` a real directory with `fs::create_directory` and writes "an earlier copy" into its a.txt. It should expect no error and a listing of "a.txt=old;kesReplace/a.txt=new". From that listing, `copies` is probably the kesReplace folder. The row pins three things: a genuine folder is reused, the earlier copy is overwritten rather than kept or duplicated, and the searched file itself stays unchanged. If the guard code rejects this case, it needs a look so that it treats only links and non-directories as wrong.